On the options page, the read-only field for the game executable path shows at most about 1024 bytes and silently cuts off anything longer. Players with deeply nested install folders then see, and copy, a wrong path, which makes troubleshooting confusing. The field should show the whole path however long it is, while staying read-only, selectable and copyable, with "(not found)" when no executable is known. The icon-and-text labels on this page's buttons and section header should come from the same shared helper the other launcher pages use, with no visible change.

Today `executableField` builds the text it shows in a stack buffer of 1024 chars. It copies `state.gameExecutable.string()`, or "(not found)" when the path is empty, with `std::strncpy`, capped at `sizeof buffer - 1`. It then passes that buffer to `ImGui::InputText` with `ImGuiInputTextFlags_ReadOnly`. The comment admits the trade-off: a longer path is cut rather than overrunning the buffer. It is read-only, so nothing is ever written back. The only problem is that the player sees and copies a wrong, shortened path.

A bigger buffer would only move the limit. Plain text through `TextUnformatted` would show the whole path, but the player could no longer select and copy it, and copying it is the point of the field. Dear ImGui's `misc/cpp/imgui_stdlib.h` offers `InputText` overloads that take a `std::string*` and grow the string through the resize callback. Their `InputTextWithHint` counterpart is what the sibling co-op and LAN pages are moving their name fields to. I'll include that header here and pass the address of a local `std::string`. The overload needs a non-const pointer, so the local loses its `const`. That is harmless: it is a copy built each frame, and with the read-only flag nothing edits it. With no buffer left, `<cstring>` can go.

The second thread is `iconLabel`. Other pages are dropping their private `iconText`, `mutedText` and similar helpers in favour of shared ones in the `ui` namespace, including `ui::iconLabel`. The unqualified `iconLabel` calls here (the Discord button, the three folder buttons and the "Experimental" section header) must become `ui::iconLabel`, or they probably stop compiling once the old free function goes. I still need to check that this file's includes bring in the header that declares `ui::iconLabel`. I also need to check whether it produces exactly the same label text as the old helper, so the buttons don't change width or keep different IDs.

Edge cases: an empty path must still show "(not found)". A path with non-ASCII characters goes through `string()` as before, so its display is unchanged. The stdlib overload relies on `imgui_stdlib.cpp` being compiled and linked into the launcher. The other pages now depend on it too, but I should confirm the build actually lists that source file. The field's ID "##elf" and the width set by `SetNextItemWidth` stay the same, so layout and focus behaviour should not shift.

A test should pin down three things. A game executable path well over 1024 bytes must appear in the field in full, with its final characters present. Typing into the field must leave `state.gameExecutable` unchanged. An empty executable must show "(not found)". For the label change, a check that the Discord, folder and Experimental labels render the same text as before would catch any drift in the shared helper.